The account fields (name, servers, ports, protocol, security, login, password, colour, mail program, sound, check interval) are built twice: once on the accounts page and again in the setup wizard. The wizard borrows pick-list contents and a validator from the page, labels its fields differently, and does not behave the same way. The two keep drifting apart. I want one set of account fields, with the same behaviour, pick lists and validation, used by both the accounts page and the wizard, so that a fix or addition made in one place reaches both.

Today the accounts page lays out every account field itself in a grid. It fills the security and SMTP security pick lists from the kSecurity and kSMTPSecurity tables and the colour list from kPickColours with swatches. It connects each edit, combo, check box and the spin box to AccountEdited, and switches the port between 110 and 995 in OnSecurityChosen. It also has the "..." and "Test" buttons for the program and the sound. The wizard builds its own QFormLayout with fresh QLineEdits and combos, copies items across with CopyItems, takes the name validator from FPage.edName, and copies each value by hand from PageValues. Its labels are plain strings rather than going through T, so the two forms already look and act differently.

This has a structural cause. Nothing ties the two forms together, so each behaviour has to be written twice or is missing in one of them. I will move the fields into one widget, TAccountFields, that owns the widgets, the pick-list tables, Swatch, the program filter, and the file dialogs of ChooseProgramCommand and ChooseSoundFile. It will also own SetValues, Values, EnableFields, FillProtocols and SelectSecurity, and the security-to-port rule. A layout argument (TAccountFieldsLayout::Page here) lets the wizard ask for its own arrangement while keeping the same widgets. I could keep copying, for example by extending CopyItems to every list and sharing the validator. But that still leaves two sets of signal wiring and two SetValues/PageValues implementations, which is where the drift comes from.

The page keeps its public pointers (chkAccEnabled, edName, cmbSecurity and the rest) as aliases of the shared widget's members. Code that reads them, including OnProtocolChosen's port logic and probably tests that find widgets by object name, keeps working without change. The field wiring in ConnectEdits shrinks to two connections: Edited to AccountEdited, and ProtocolChosen to OnProtocolChosen. The program "Test" button needs to know which account to run, so the page supplies ProgramTestAccount returning SelectedTab() + 1. SaveAccount's fallback when ConfirmClearText refuses now goes through SelectSecurity("starttls"). PageValues and EnableAccountFields delegate.

Some edge cases need care. Before, the spin box's valueChanged was guarded by FFilling on the page. Now the shared widget emits Edited, and I need to check that SetValues and FillProtocols do not make the page look changed: either the widget suppresses Edited while filling or the page checks FFilling. I keep FFilling around both calls for that reason. A colour outside the list must still get its own entry named by ColorToAccountText. A protocol missing from the list must still leave no selection. ProtocolListChanged must keep the current protocol across the refill.

Other code has to follow. The page header drops OnSecurityChosen, PickProgram, PickSound and the declarations of ChooseProgramCommand and ChooseSoundFile, so any other callers of those dialogs need a look and must switch to wherever the shared widget exposes them. The wizard drops CopyItems and its hand-built form, creates its own TAccountFields, and fills it with FFields->SetValues(FPage.PageValues()). Its remaining member pointers should probably alias the shared widget the same way the page's do. Both files include the new header.

A test should pin down several things. The object names stay the same. SetValues followed by Values round-trips every field, including TLS and SMTP security keys and an out-of-list colour. Choosing "implicit" security turns port 110 into 995 and back. Filling the page does not mark it changed, while a user edit does. Disabling the fields disables the same widgets as before. The wizard starts with the same values and the same pick-list contents as the page.